The two update commands the front end calls, checking for an update and downloading-and-launching the installer, are still stubs that just report themselves as unavailable, so the app can never tell users about a new release or install one. Both need to work. The check should report what the update manifest offers. The download should stream progress back to the caller, confirm the file against the expected digest, save it and open the installer. A download must only fetch an installer that the most recent check actually offered. Under automation the commands must never reach the real server or start an installer.

Today `check_for_update` returns `unavailable_async(args)`. `download_and_launch_update` reads `url`, `expectedSha256` and the `onProgress` channel, marks two of them unused, and also returns unavailable. The updater pieces (manifest check, download-and-launch, downloads folder) exist to be wired in, but nothing holds per-app update state. So I am adding a shared `updater::UpdateState` to `ManagedState` and reaching it through `args.managed().updates`. When the state is missing, a small helper throws "The update service is not running", which beats a null dereference. Where that state gets created and registered at startup still needs a look.

The check reads the current `UpdateSource` and builds `net::ClientOptions` from the source's trust settings, so a test CA can be honoured. It awaits `updater::check_for_update` and then records the offer through `state->remember`. The offer holds the download URL and sha256 when the result has a URL, and nothing when it does not, which clears any stale offer. I could trust the URL the caller passes in, but the front end is just an input. Vetting against the remembered offer, through `updater::vet_download`, ties each download to a real check and produces the digest to verify against. Before that I run `net::parse_https_url` on the URL, and the URL I pass on is trimmed. The download uses the source's folder, or the default downloads folder when that is empty. It uses the source's launch hook when one is set, and it forwards progress to the channel as JSON.

The shell exposes `set_update_source` to tests. Under automation it starts pointed at a closed loopback port, and its launch hook only logs the path. Tests should cover these cases: a download with no prior check is refused; a URL or digest that differs from the offer is refused; a matching download reports progress and returns the saved path; and a check with no download URL clears the previous offer.